The template declarations for the list-line part type and the record-line constructor put the `template <class R>` header on its own line. The rest of the file, or the formatter settings the project follows, probably keeps short template headers on the same line as the declaration they introduce. Make these two consistent with that, so a formatter run stops reporting them. Behaviour must stay exactly the same.

Right now `LinePart` is declared as a class template with `template <class R>` on a line by itself and `struct LinePart {` on the next. The `RecordLine` constructor that takes a `std::span<const LinePart<R>>` is split the same way. Nothing is wrong in behaviour; it is only layout. The project's formatter configuration probably wants template declarations joined with the declaration, and these two stand out against it. I'm joining each header onto its declaration line. I'm not touching the bodies, the constructor's `explicit`, or the parts loop that builds `m_parts` from literals or `FieldBytes::of(p.member)`.

Because this is pure whitespace, no test needs to change. The build and the existing tests that produce record lines should pass unchanged. One thing is worth a look: other template declarations elsewhere in the file or project may need the same treatment if the formatter is rerun, so I'll run it over the whole file rather than fixing these two by hand.